The status colour dialog can be destroyed twice. If its parent window goes away while the dialog is open, Qt deletes the dialog along with the parent, and the code that launched it then deletes it again, which can crash the application. The dialog should close cleanly in that case.

StatusColourDialog::run builds the dialog and holds it in a std::unique_ptr. When a parent is given, it reparents the dialog onto it. Otherwise it centres the dialog on screen. It then calls exec(). Once the dialog has a Qt parent, that parent owns it too. If the parent is destroyed during the nested event loop, Qt deletes the dialog as a child. When run returns, the unique_ptr deletes the same object a second time.

I'll replace the unique_ptr with a QPointer<QDialog>. QPointer nulls itself when the object is destroyed, so a plain delete of d.data() after exec() is a no-op in that case and frees the dialog normally otherwise. Reading QPointer's data() is fine after destruction. I could use deleteLater or setAttribute(WA_DeleteOnClose) instead, but both change when the dialog dies, and a plain delete keeps the current timing. The <memory> include goes and <QPointer> comes in. A test should open the dialog with a parent, destroy the parent while exec() runs, and check that run returns without a crash. A second test should check the parentless path still frees the dialog.